The control cannot draw its picture for a container or be queried for view or data interfaces, so containers fall back or fail. We want it to answer IViewObjectEx and IDataObject, and to support windowless in-place activation. Both the OLE header and the data-transfer header need DVASPECT_CONTENT.

This header holds the interfaces a container uses to embed and activate a control in place. It defines DVASPECT_CONTENT as 1 alongside the OLEIVERB and OLECLOSE constants. The data-transfer header defines the same constant next to its TYMED values. The control is about to implement IViewObjectEx and IDataObject, so a translation unit will probably include both headers together with the view-object header. Its Draw and SetExtent check the aspect, and SetExtent now raises a view change. Two separate constexpr definitions of one name in one namespace would then collide as a redefinition.

Rather than keep one copy and make the other header include it, I move the aspect into a small shared header. Both this header and the data-transfer header include it, and the view-object interfaces can use it too. The value stays 1. The test's advise sink compares against DVASPECT_CONTENT, and the interface table now lists the view, windowless and data interfaces. That pins down that everything compiles together and that each new interface is answered.